The text report module keeps its between-call flags, clipboard copy and Word export, as loose globals. A hand-written reset clears them, and that reset is registered with a separate reset list. The reset should restore everything the file keeps at once, so that a newly added field cannot be missed. Existing callers of the two flags should keep working unchanged.

Right now gCopyToClipboard and gWordExport are plain bools defined at file scope. ResetTextReportState sets each one back to false by hand, and a static RegisterStateReset call from shared/state_reset.h adds it to the reset list. If someone adds a field and forgets the reset, stale state leaks from one run into the next. The same pattern is being replaced across the other modules, such as format open, terms window, word export and fonts, with one per-file state struct obtained through vb::ProgramState. I am following that here instead of keeping the registration list.

I will gather both flags into a TextReportState struct. The struct gets default member initialisers and a defaulted operator==, probably so that program_state can check that a state is back at its defaults. The globals become references bound to the struct's fields, so other code using gCopyToClipboard and gWordExport still compiles as it is. ResetTextReportState then just assigns a default-constructed struct. The state_reset include and its registration constant go away. I still need to check whether any caller relied on the registration list to run this reset. A test should set both flags, call the reset, and confirm that both are false again and that the references still point at the live state.